The benchmark's plain mode only measures reading extracted files in 64 KiB chunks. That hides how per-call overhead behaves when a program reads in small pieces. I want a way to time the same open/read/close pass over a directory of extracted files using 256-byte reads, so small-read costs can be compared against the package filesystem.

Today `plain` opens each path in the list under `dir`, reads it through a function-local static 1 << 16 byte buffer, and closes it. The read size is baked into that static, so there is no way to see how the plain filesystem does when each read call moves only a little data. I want the chunk size to be a parameter of `plain`. The existing "plain" mode keeps 1 << 16, and a new "plain256" mode passes 256. Both go through the same `best_of` dispatch in `main`. The usage comment at the top of the file needs a line for the new mode.

Once the size varies between calls, the buffer can no longer be a static sized on first use: a static would keep whatever size it got first. So I make it a plain local vector allocated per call. That costs one allocation per timed run, which is negligible next to the file I/O. With a 256-byte buffer the read loop has to consume each file in many iterations, so I should check that the loop, which is probably sized from the buffer, still counts bytes correctly. A check worth running is that both plain modes report the same byte total for the same list.